Screen readers treat a table's current cell as the focused object even when the keyboard focus is somewhere else. The channel table already works around this, but the history window's table does not, so readers announce a stale cell there. Both tables should have a current cell only while they have focus. When the keyboard comes back, it should return to the row and column it left, and the selection should stay as it was.

Today the fix lives only in TablePart::eventFilter. On FocusOut it stores the current row in leftRow_ and clears the current index with NoUpdate. On FocusIn it restores the cell through shownCell(leftRow_), but only if that row is still below shown_->rowCount(). This ties the behaviour to TablePart. It also forgets the column, so the keyboard always comes back to whatever column shownCell picks. The history window's table in THistoryF gets none of this.

I'll move the behaviour into a small QObject event filter in the accessible controls code, parented to the view, and expose a free function that installs it. TablePart and THistoryF both call it, and leftRow_ and the inline block go away. A generic filter can't use shown_->rowCount(), so I ask view_->model()->index(row_, column_) and restore only when that index is valid. This covers rows or columns that disappeared while focus was away. The filter also returns early if there is no selection model yet. NoUpdate keeps the selection untouched. A test should check that the current index is invalid after focus leaves, that both row and column come back on return, that a shrunken model leaves no current cell, and that the selection is unchanged throughout.